Merging a proxy file into a large list holds up the list's thread, because the new rows are added there. Freeing the memory of replaced rows can stall it too. Merges and replaces should cost that thread almost nothing, so the interface stays responsive with gigabyte-sized lists.

Today a merge commit appends the loaded lines to the list's ProxyRows on the list's thread, by way of appendRows or the drop path. replaceRows clears the old rows in place, so unmapping a large block also happens on that thread. My plan is to build the joined store on the loader's thread after the read, while nothing changes the list. It holds a copy of the list's bytes, rows and ids, followed by the new lines with their offsets shifted. The commit then only swaps it in. The cost is one copy of the existing rows, paid off the list's thread. That is better than copying under the list's thread. Joining must be skipped when the merge also drops rows. It must also be skipped when the new rows were not numbered on from nextId() or already carry findings, so joinedWith returns an optional.

Both replaceRows and the new appendJoined return the old storage instead of freeing it. The commit keeps that storage and lets it go on whichever thread drops the commit. Findings must survive the adopt. If the joined store is no longer than the current list, appendJoined returns an empty store and emits no signals. A test should show that rows, ids and text after a joined merge match a plain append. It should also cover the rowsAboutToBeAppended range and the fallback when ids don't continue.